When a text file is staged into a Paradox table, the code that picks field types works out how many bytes each field takes in a record, and that rule is written out twice. A memo field counts as its leader plus the pointer bytes and a string as its width. The running total uses one copy and the shrinking steps another, and the final "record too long" check repeats the limit test instead of using the existing check. The two copies can drift apart, so the rule and the limit test should each live in one place, with behaviour unchanged.

Today stagingFields adds up recordBytes while building the fields. A Memo field counts as kMemoLeader plus kMemoPointerBytes, and any other field counts as widths[j]. Further down, the inRecord lambda says the same thing in general form: a memo costs f.size plus kMemoPointerBytes, anything else costs f.size. The shrink passes rely on that lambda. The closing check writes out recordBytes greater than kMaxRecordBytes, even though tooLong already states exactly that comparison.

The cause is plain duplication. If someone changes how a memo field is charged, for example the pointer size, only one copy might get updated. Then the total and the savings that shrink subtracts would no longer agree, and the throw could fire or stay silent wrongly. I move inRecord up to the top of the function and use it on fields.back() when adding to the total, casting to std::size_t. I also make the final condition call tooLong(). Memo fields are created with size kMemoLeader and strings with static_cast<int>(widths[j]), so inRecord gives the same numbers the old expression did for any width that fits in an int.

A test should pin down that the outcome is unchanged. Few columns should give all String fields. Wide columns should become Memo fields with kMemoLeader and then kShortMemoLeader, in the same order as before. A file whose record still exceeds kMaxRecordBytes after every shrink pass should raise the TableError, and the byte count in its message should match the computed total.